The rename journal cannot tell a damaged record from a good one. A torn record is skipped and reading carries on with whatever follows. A flipped byte inside a name or an outcome still parses and is trusted, so undo could act on a wrong name or a wrong outcome.

Rows also say nothing about which file they moved, only its names. The ending does not say how many rows were renamed.

Journals should detect any damaged record and trust nothing after it, while still finding a closing ending at the tail. Each row should carry the file's identity and the ending its renamed count. Journals written in the old form must be refused.

Today `ReadRecord` only checks framing. A record must start with a NUL, hold length-prefixed fields and end in a newline. When that fails, `SkipToNextRecord` jumps to the next NUL and decoding goes on. The current test encodes this: with a cut outcome followed by a whole one, row 3 still reads 'R'. The ending is a bare string, and rows hold only `From` and `To`.

The weakness is that framing catches tears but not corruption. If a byte changes inside a name, the length prefix still matches, and the wrong name is accepted as the row's `From` or `To`. If an outcome letter flips from 'R' to 'F', undo believes the row never ran. Skipping past a bad record also trusts bytes whose alignment is already in doubt.

I plan to give every record a check field: a CRC32 of the record's bytes up to that field, written as fixed-width hex. `ReadRecord` verifies and drops this field when asked to check. On the first record that fails, decoding stops rather than skipping. The ending is the exception: it is still looked for on its own at the tail, so a journal that was cut and then closed keeps its "kept" ending.

Stopping is conservative. Every row and outcome that is read is one the check vouches for. A lost outcome leaves its row without one, and undo already treats such a row as possibly renamed. Skipping with checks would still let later outcomes apply after an unknown gap, which I don't want.

Along with this, rows gain an `Identity` pair, probably device and inode, so undo can confirm an entry is still the file that was moved. The ending gains `Renamed`, so `EncodeEnding` takes a count and `DecodeEnding` and `TJournal::Ending` return a struct with `How`.

Because the record layout changes, the head's version goes from 1 to 2. An old journal then reads as unreadable instead of being misparsed. The ending record grows, so the tail the round-trip test decodes goes from 20 bytes to 30. The undo code that reads journals, and everything that builds rows or endings, needs a look so it passes identities and counts. It should also read the new `How` field.

The tests should pin down several behaviours:
- Round trip: identities survive unchanged, including the largest 64-bit value in the last row, next to a name that looks like a record's own delimiters. The ending's count comes back as written.
- Cut outcome followed by a whole one: row 3 now has no outcome.
- Outcome whose letter is changed after encoding, followed by a whole one: both stay unset, because its check no longer matches.
- Cut row list: keeping only up to the last row's start plus a little, then an outcome, yields three rows. Row 3's outcome is checked only when there are more than three rows.
- Bit flips: flipping every bit of every byte of the first row record, one at a time, yields zero rows. That shows no single-bit change slips past the check and that later rows are dropped too.
- Refusal: a start naming version 9 is refused with "改名记录无法读取", as empty, garbage and short inputs already are.